When an asset or an improvement is saved with an opening depreciation sheet, the PORCENTAJE_DEP of the sheet row in MV_CALCULO_BIENES does not match what the change window reads back. For a 3-year life the percentage box shows "33.3333333333333", and the change window treats it as 33.3333. The opening row should depreciate that same four-decimal figure, prorated by the sheet's months. Otherwise the stored history disagrees with what the change window computes. The asset's own PORCENTAJE in MA_BIENES should keep two decimals (33.33) as it does today.

Today GrabarFilasApertura gets the annual percentage as a plain double parameter. For a new asset GrabarBien passes g.porcentaje, and for an improvement it passes g.porcentajeMejora. PORCENTAJE_DEP is then that double divided by 12 and multiplied by the sheet's months. So the sheet row carries whatever precision the caller's double has, not the four-decimal amount the change window reads the box as. The amounts on that sheet row are already taken from the sheet: the start cost, the year's depreciation and the accumulated depreciation. The percentage arrives from elsewhere, as does the asset row's recovery value.

I could round the incoming double to four decimals inside GrabarFilasApertura. Instead I want the percentage to belong to the sheet itself. I will add a Moneda porcentajeAnual to PlanillaApertura, read with the same importe conversion the window uses for its other amounts. Then the function reads p.porcentajeAnual.aDoble() and drops the parameter, and the Alta and Mejora calls stop passing one. This keeps the rounding rule where the text is parsed, in the same way as the change window. It also removes the caller's choice of which percentage applies.

That choice moves into leerGrabacion. It has to take NOVEDAD_PORCENTAJE while EsNovedad, because the sheet is the improvement's then, and PORCENTAJE otherwise. The existing tests that build PlanillaApertura with brace initialisation need the extra member. The column test should set the sheet percentage explicitly, since g.porcentaje no longer reaches the sheet row. The early return for sinPlanilla or an active period stays as is.

A window-level test should pin several lives. Life 3 should store 33.33 in MA_BIENES and 33.3333 in PORCENTAJE_DEP. Life 7 over 6 months should give 14.2857 / 12 * 6. Life 6 should give 16.6667, which checks rounding rather than truncation. Life 5 should stay an exact 20.